Beating the serpent (the last boss) starts a two-second all-clear hold, and that hold must no longer make the game wait. A driver now calls the frame every 20 ms, and the frame must never wait by itself. During the hold nothing should move or be drawn, but window events must still arrive. When the hold ends, the interrupted frame of play must finish exactly as it would have, in the same order.

Today `main` runs the stage-7 `sboss` and then goes straight on to enemy shots, item balls, the stage boss, the picture and the music. The defeat happens inside the serpent's body loop, where `allclear` is called. That used to be the hold itself, so the frame probably stalled right there. Now `allclear` only gives the bonus and begins the hold, and the frame loop runs the hold as separate passes. So whatever follows the defeat in this frame must not run yet. It must run once the hold is over, starting from the body that was hit.

I split `main` at the last boss. After `sboss`, if `g.held.halted()` is set I return. The tail moves into its own step, and a resume entry calls `sbossAfterHold` and then that tail. Skipping the tail would change the frame, and repeating the whole `main` would run the earlier steps twice, so resuming is the only faithful choice. Only stage 7 can halt, and the resume entry must check `halted()` again before the tail. The mode steps after play also need deferring in the frame loop. A test should pin down that nothing after the serpent runs during the hold passes, and that it runs exactly once afterwards, in order.